The Linux host's command-line parsing assumes the only program is echo-test. Every word it does not recognise is an error, "extra" included, so a bench program cannot be given arguments of its own. The usage text and error messages are also written for echo-test alone. The host should run any bench program. It should take its own options first and hand the rest of the command line to the program, either after "--" or from the first word that does not begin with '-'. --passes should be offered only to programs whose passes the host counts.

Today parseHostOptions walks all of argv and treats every word it does not know as an unknown option. That is why a bare word like "extra" gives "unknown option 'extra'". The result has no idea where a program's arguments might begin. hostUsage is a fixed string that names echo-test and describes echo-test's behaviour, and it always lists --passes. This is fine while echo-test is the only program. It stops working once the same start-up code is meant to launch other bench programs, such as a dio-walk, which take arguments of their own and do not count passes.

I plan to have the parser stop at "--" or at the first word that does not start with '-'. It will record that position in ParsedOptions as programArguments, an index into argv. Anything from there on is the program's, and the host reads none of it. So "--board pci" after "--" is not taken as a host option, and the board stays simulated. A lone "-" counts as a word, not an option, since it does not begin an option name. For "--" the index is the word after it, which gives 2 when "--" is all there is. With no words at all the index is 1. I considered accepting only "--" as the boundary. But a bare word like "50" reads naturally as a program argument, and the old behaviour for it was an error anyway. The real unknown-option case still holds for words starting with '-', so the test that used "extra" moves to "-x".

The parser takes a passesAccepted flag, defaulting to true so existing callers keep working. When it is false, --passes is reported as an unknown option, with unknownOption set so the usage gets printed. hostUsage becomes a function of the program name and that flag. It leaves out the --passes line when the flag is false and starts with "usage: NAME ". On the main side, the messages use benchProgram.name, and the program receives argv[0] plus its own slice.

The tests should cover several cases. Programs with no arguments, a single bare word, a bare word after host options with later host-looking words ignored, "--" with and without words after it, and a lone "-" should all parse without error, giving the expected index and the simulated board. A separate test should check that --passes parses when accepted and is rejected as unknown when not. It should also check that it is absent from the usage for a program that does not count passes, and that the usage begins with the program's name.